The attribute and registry helpers in the extension's shared utilities are slow on hot paths. Every lookup builds a fresh Python string from a C name. A missing attribute raises an AttributeError, which then has to be matched and cleared. Registry lookups accept only C strings. Event dispatch, list rebuilds and formatting call these helpers many times per update, so the cost adds up. The helpers should accept ready-made, preferably interned, name objects. A missing attribute should come back as a default without an exception being raised. Registry entries should be findable by key object, optionally without failing. The existing C-string calls must behave as before.

Today has_attr and get_attr both call PyObject_GetAttrString. That encodes the C name into a new str on every call. On a miss the interpreter creates an AttributeError, and my code checks it with PyErr_ExceptionMatches and clears it. Any other error is rethrown as py::error_already_set. reg takes a const char* and goes through PyDict_GetItemString, which also builds a key string each time. These helpers sit under event listeners, list box rebuilds and the formatting helper, which run on every user interaction. So the string building and the exception round trip are the cost I want gone.

The interpreter already has a call for "get the attribute or tell me it is absent". On 3.13 and later it is PyObject_GetOptionalAttr, and before that it is the private _PyObject_LookupAttr. Both return 1 with the value, 0 when the attribute is missing, and -1 on other errors. For ordinary instances they skip creating the AttributeError at all. I'll wrap the version split in one static lookup_attr so the rest of the code never sees it. On top of it I'll add has_attr and get_attr overloads that take a py::handle name. The const char* forms stay and forward to them through a small name_object helper. They still allocate a string, but they lose the exception cost and keep one code path for the semantics. I prefer this to caching strings inside each helper, because callers know which names are hot.

For those hot names I'll add intern_name, which returns a new reference from PyUnicode_InternFromString and throws if that fails. Other files are moving to an LV_NAME macro for names like "_trigger_event" and "onMouseMove". It probably keeps the interned object in a static, which is why intern_name hands back a raw owned PyObject* rather than a py::object that would be released at teardown.

For the registry I'll add reg(py::handle) and reg_find(py::handle). Both use PyDict_GetItemWithError, so a hashing failure or a failing key comparison surfaces as a Python error instead of being swallowed the way PyDict_GetItemString would. reg_find returns a borrowed pointer or null for a missing key. reg keeps its runtime_error message for a missing key, built with text(key). Borrowed is fine here because the registry dict keeps the value alive, and callers like reg_find users must take their own reference if they hold on to it.

Tests should pin down a few cases. A missing attribute returns the default and leaves no error set. An attribute whose getter raises something other than AttributeError still propagates. A property that raises AttributeError counts as missing. Both overloads of has_attr agree. reg with an unregistered key object raises the "nothing registered as" message, and reg_find returns null for it without an error. A test should also cover both sides of the 3.13 version boundary.